The multimedia control's button bar has nothing checking what it draws or what a click does. A program uses the MMControl mainly through its bar of nine buttons, and a click has to send the command of the button drawn under the pointer. If the painted layout and the hit-testing drift apart, a user who clicks Play can end up sending some other command. This also matters now because the control's plumbing is moving onto a shared base. We want coverage of the painted layout, nine equal buttons across the bar, and of clicks driving play, pause, resume and stop.

The MMControl is being moved onto the shared IntrinsicControl base. Its hand-written property table, window creation, Load/Save and type info all give way to a static Members() list and MakeWindow. FileName, Command, Error, ErrorMessage and Mode keep the dispids 22, 23, 40, 41 and 42, so a test can keep using those numbers. The existing MediaPlayback tests exercise commands set as properties. Nothing looks at the bar itself. The bar paints its buttons in Paint, and its WindowProc maps a click to one of kButtonCommands. Those two paths could disagree and no test would notice.

I want one test that checks both through the screen. I won't call Paint or the hit-test directly. I'll read client pixels of the real window and click at client coordinates, the way a user would. The other route the code offers is asserting on internal geometry. That would only check the code against itself. Pixels check what actually appears on screen. I'll sample a row at a quarter of the height, above the glyphs, so only button faces and edges show there. The test first pumps the host until the first button's face colour appears, since painting happens asynchronously after ShowForm. Then it finds every rightmost run of COLOR_3DDKSHADOW along that row. There should be exactly nine, each within a pixel of (i+1)*w/9 - 1. The one-pixel tolerance allows for integer division in the layout.

For the clicks I need a real device to be open. The test writes a short tone WAV into a temporary folder, sets FileName through dispid 22 and sends OPEN through dispid 23, then asserts that Error is 0. It clicks the centre of a button at (2i+1)*w/18 and half the height, then pumps until Mode reaches the expected value. The order is play (526), pause (529), pause again (526, which is the documented resume), and stop (525). Each step also checks that Error stays 0. That covers the resume behaviour the header promises, the one place where the same button changes meaning.

The test uses PumpHostUntil for the asynchronous parts, which means pulling in pump.h. It also uses the existing glimtest helpers ClientPixel, ClickClient, TempFolder and WriteToneWav, which I still need to check exist with those signatures. The control is placed with AddControl at 3540 by 735 twips, so the bar is wide enough that nine buttons split cleanly.